Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some places have two blank lines in a row, trailing comments use inconsistent spacing, and long expressions and initialiser lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces churn unrelated to whatever is being edited, which clutters reviews. I want these test files brought into line with the formatter's output so that reformatting them changes nothing, without altering what any test checks.

The SQL statement test file works, but it does not match what the formatter produces. Between `TableExists` and the `Metadata` helper there are two blank lines, and the same happens before `ScriptSemantics`, `GeneratedScriptsRebuildTheirTables` and `QueriesParseIntoTheirPieces`. Several lines are too long. One is the `if (*C.Token) EXPECT_NE(...)` line in `ParseErrorsGiveTheirCodeAndToken`. Another is the `insert into t values (1,\n 2 3)` case in `ErrorsNameTheirPlace`. A third is the long `R.Exec` call in `ScriptSemantics`. The ternary in the SQLite comparison lambda is also too long. In the other direction, one foreign-key case in the parse-error table is wrapped by hand onto two lines, yet it fits on one. The trailing comments in `TDMLCase` are spaced with two spaces, and the formatter uses one.

This is not a logic problem. The hand layout and the formatter's configuration disagree, and every later run of the formatter would keep reintroducing these edits into unrelated changes. The simplest durable fix is to accept the formatter's output for the whole file rather than adjusting a few spots by hand. The neighbouring test files have the same drift, and I intend to treat them the same way: the expression-analysis cases table, the sqllogictest-style runner with its `Try` lambdas and `template` line, and the row-arithmetic test's long initialiser list.

One layout choice is worth a second thought. The formatter packs the `Script` array in `DataChangesAgreeWithSQLite` into two aligned columns. That reads less cleanly than one statement per line, because the order of the statements matters and the eye now has to zig-zag. I could protect that block with formatter-off markers, or restructure it so the formatter keeps one entry per line. I'm choosing not to. Exceptions like that tend to multiply, and the point of this cleanup is that the formatter is the single authority. The order of elements in the array is unchanged, so the script runs exactly as before.

The split `if` needs care. When the body of `if (*C.Token)` moves to its own line, it must stay the sole statement governed by the condition. The streamed `<< C.SQL << ": " << Message` must remain attached to the `EXPECT_NE` and not become a separate statement. A similar concern applies in the runner file, where an `else for` loop gets broken across lines. I'll check that each reflowed conditional still controls exactly what it did.

Beyond whitespace, nothing else should change. No string literal's contents may be altered by wrapping. The reflowed SQL texts and the expected error messages, such as the ones naming line and column positions, must stay byte-for-byte the same. Those positions are sensitive to the literal text, including the embedded newline in the insert case. Only whitespace outside the literals should move. The other files probably need the same one-off pass; after that, a formatter check could be added to the build or review routine so the drift doesn't return.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites compile and give the same results as before the reformat. Running the formatter again over the touched files should then produce no further changes. A quick check that the diff contains only whitespace and line-break changes, with no token-level differences, would confirm nothing semantic slipped in.